A WebSocket peer that stops reading makes the server buffer outgoing text without limit, because send() hands every frame straight to the transport. Outgoing bytes per connection should be capped and configurable through set_max_send_queue_size. A peer that exceeds the cap should be closed, and send() should then return false. send() must still never wait for the peer.

Today websocket_connection::send takes the link mutex, checks that the link is open and has a transport, and builds the frame header plus a copy of the text. It calls write_data on the transport and logs and returns false on an exception. The ping handler in the server builds its own pong the same way under the same mutex. No size is tracked, so a slow or stalled reader lets queued data pile up. I want one place that writes frames, the link's send_frame, used by both send and the pong reply. That way the queue accounting and the cap check live together instead of being copied into each caller. The link gets max_send_queue_size from the server.

When the cap is exceeded, send_frame cannot close inline: the call may be on any thread or inside a service callback. So the server installs request_close, which posts close_connection to the io_context and holds only a weak pointer to the connection. The header comment should change to say that send queues the frame and returns false while the connection is closing. A test should stall a client's reads and check three things: that the connection gets closed, that send returns false afterwards, and that ping still gets a pong.